When the updater starts and when the host drops the line, the loader resets its per-host state in two separate places. These resets must stay identical so that every new host gets the same clean greeting, but today nothing keeps them in step.

Today `UpdateLoader::start()` protects the flash, then resets a list of fields one by one: `input_`, `openSince_`, `lastReady_`, `hostSeen_`, `pendingAcks_`, `deferred_` and `timed_`. After that it resets `negotiation_` and `restartWhenAcknowledged_`. `onLineClosed()` has an early return first. After it, the loader "waits for the next one and greets it again", and it clears what is probably the same per-host list, starting with `input_`, `openSince_` and `lastReady_`. If someone adds a per-host field and updates only one of the two lists, a reconnecting host could inherit stale pending acks or deferred work. I want to check that the close path's list really matches the one in `start()` before I merge them.

I will move the close path's clearing into a private `forgetHost()`, declared in the header, and call it from both places. `start()` keeps the steps that belong only to start: the flash protection, the `negotiation_` reset and the `restartWhenAcknowledged_` reset. The close path keeps its early return. I will not fold the negotiation reset into `forgetHost()`, because that would change what a line close does. A test should check that state after `start()` matches state after a host connects and then closes. It should also check that the next host is greeted again and sees no leftover pending acks or deferred items.